Every message the application shows today looks the same: a plain information box with an OK button. That holds whether a file could not be opened at all, could not be saved, or was opened only in part. Refusals of a file do not name the file either. A file over the row limit opens silently with its extra rows dropped. An enormous file is read whole before anything checks it. Messages should show by their icon whether the action failed or only partly succeeded, and should name the file concerned. Truncated reads should be reported, and oversized files should be refused up front.

Right now every notice goes through `m_context.asker.tell(this, message)`, and `DialogAsker::tell` always opens `QMessageBox::information`. So a missing file in `openFileByName`, an unreadable one in `openDataFile`, a failed duplicate in `duplicateActiveDocument` and a save error in `TAnalysisForm::save` all appear exactly like the harmless "too many documents" notice. In `openFileByName` the path being refused is `absolute`, and it never appears in the box. `openDataFile` does not pass on the path either when the dataset comes back null.

I will give the `Asker` interface a kind argument with two values. Critical means the requested action failed. Warning means it was done but not wholly, or cannot be done right now. `tell` also takes an optional detail string, which `DialogAsker` puts in the informative text under the message. I am making the kind a required parameter rather than defaulting it. That way the compiler makes me decide at every call site: `MainForm`, `TAnalysisForm`, and the viewer's message shower all break until I choose. I considered adding separate `warn` and `fail` methods, but a single virtual keeps the test asker simple, and the tests can record kinds and details next to messages. `tellWithCheckBox` is used for the compatibility warning, so its icon moves from Information to Warning as well.

Here is how I classify the call sites. Open, save and duplicate failures are Critical. Every refusal in `openFileByName` carries `absolute` as the detail, and the failure in `openDataFile` carries `path`. The "too many documents" notices are Warning, since the action simply cannot be done now. The viewer's messages are also Warning. The two duplicate errors stay without a detail, because the temporary path means nothing to the user.

Next, the data-file layer. A file is read whole, so I check `QFileInfo(absolute).size()` against a byte cap before `DetectFileFormat` ever touches it, and refuse the file as Critical with the new too-large message. The size is a qint64, so I cast it to `std::uintmax_t` to match the constant and avoid a signed/unsigned mismatch. The check comes after the is-file check, so a missing file still reports "not found". `OpenResult` gains a `warning` string for files that were read only in part. The reader presumably fills it when rows go past `MaxFileRows`, and that part still needs doing in the core reader. In `openDataFile` I copy the warning into a QString before the dataset is moved into the new form. I show it only after `addDocument` and `goToStep`, so the user sees the truncated table behind the box. The form is still returned, because a partial read is not a failure.

One edge case is a file of exactly the cap: the comparison is strictly greater, so that file is allowed. Another is `openRecent`: it goes through `openFileByName`, so it inherits the kinds. Its existing test only looks at messages.

For tests, the refusal cases in `OpeningRefusesWhatIsNotADataFile` should each produce exactly one Critical message whose detail equals the file given. I add a huge case, made by resizing a small header file to one byte past the cap. The resize should make it sparse, so it costs little disk. A second test writes `MaxFileRows` + 1 rows and checks three things: the document still opens, exactly one message appears, namely the too-many-rows text, and its kind is Warning.